Tables of named defaults give their last row a placeholder that marks where a new entry goes. Today nothing stops a user or caller from giving an entry that same name. A heat-transfer coefficient, an economic data set or a default utility can be added or renamed to it. Once that happens, the real entry looks like the empty new row and the table can no longer tell them apart. Such names should be refused whenever an entry is added or renamed, both by the default manager and by the views that edit these tables. The views should tell the user why the name was refused.

The default manager's add and rename calls check names only for emptiness and uniqueness, and for economic data against the default set name. AddHTCDefaultValue and SetHTCDefaultValueName reject a null or empty name or a duplicate. AddEconomicData upper-cases the name and rejects an empty result, kDefaultSetName and sets that already exist. RenameEconomicData does the same for the new name. None of them knows about the new-row placeholder, so a name that equals it passes. I want the refusal inside the manager itself, using the shared lumeth helper IsNewRowMarker. That way every caller is covered, including scripted or loaded data, not just the edit forms.

In each place I put the marker test next to the existing null and empty checks, before the lists change. This matters most in AddHTCDefaultValue. It sets m_hasCoefficientList before testing the name, and the marker test goes among the checks that follow that assignment. For RenameEconomicData, only the new name needs testing. An old name that somehow equals the marker should still be renameable away. Whether IsNewRowMarker compares case-sensitively against the raw text needs a look, since economic data keys are upper-cased afterwards. I test the name as given, the same way the views will. The same guard belongs in AddDefaultUtility(name) and RenameDefaultUtility.

The manager only returns 0, and some views report any failure as "NameNotUnique", which would be the wrong message here. So the HTC database view, the scenario viewer's economic and HTC cells, and the total-site utility name setter check the text first. They raise "NewRowMarkerEntryName", and the form refusal lists gain that key. Tests should check that add and rename return 0 for the marker and leave the lists unchanged. They should also check that ordinary names still pass, and that each view raises the new message rather than "NameNotUnique".